The saturating double-to-int truncation exists twice: once in the sky projection code and once as a private copy in the main application class. They should become one shared helper that any module can use without pulling in projection code, so out-of-range conversions stay defined everywhere.

Today `tronqueInt` in the projection source and the anonymous-namespace `tronque` in the application class do the same thing. Both return 0 for NaN, INT_MAX at or above `double(INT_MAX)`, INT_MIN at or below `double(INT_MIN)`, and otherwise plain `int(x)`. They only differ in how they test for NaN. Projection is the wrong home for a generic conversion. I want one definition, and this header of stateless inline math helpers fits it. The application class probably already reaches it through `astro/vecmat.h`.

I'll define it inline here, including `<climits>`. Then I'll drop the definition and the `<climits>` include from projection, drop its declaration from the projection header, and switch the schedule code in `normaliseHoraire` and `majSceneSlot` to `tronqueInt`. Any other caller that relied on the projection header still needs a look. Both int limits are exact in a double, so the bounds are sharp and infinities saturate. A test should pin down NaN giving 0, both infinities, values just inside and beyond each limit, and truncation toward zero for negatives (-2.7 gives -2).